A waypoint map that is emptied and refilled over and over frees and re-allocates its 2 MiB blocks on every cycle, because shrinking the chunked array hands empty blocks straight back. Shrinking or emptying should keep that memory for the next fill and release it only on a full clear or destruction. The array and the map should also stop depending on the huge-page allocator.

Today push_back in CChunkedArray gets a new block from AllocateLargeBlock(CHUNK_BYTES) whenever m_nSize equals m_chunks.size() * PER_CHUNK. shrink destroys the elements from nSize on and then releases every chunk past the rounded-up count still in use through ReleaseLargeBlock. clear is just shrink(0) plus swapping out the vector. So an empty-then-refill pattern pays for a release and a fresh allocation of each block every time. I will make shrink only run the destructors and keep the chunks. The growth check already compares against m_chunks.size(), so a refill writes into the kept chunks and only allocates past them. clear then has to free each chunk itself before dropping the vector. I will use plain ::operator new and ::operator delete, and the header no longer needs HugePageAllocator.h. One thing to look at is that plain operator new only guarantees the default new alignment, which matters if a T ever needs more. I also need to confirm the destructor calls clear, so the chunks are not leaked.

In the waypoint map, m_buckets becomes an ordinary std::vector, and the include goes. RemoveAll should keep its memory, as its new comment says. I still need to check that its implementation shrinks rather than clears the slots. A test should shrink then push_back and see the same element addresses come back. It should also count constructions against destructions across shrink, refill and clear.